The qmx tool tests repeat the same boilerplate across several test files. Each file has its own copy of a substring-contains helper and its own inline h5py runner, and each run is followed by a separate exit-code check and a string of substring assertions. Shared test helpers should cover these so tests read shorter and stay consistent.

This header already declares shared testing helpers such as lineCount and python. Several test files still each define a private contains() in an anonymous namespace. Some files also build an h5py script by hand, or have their own withH5py that only opens files in "r+" mode. Many qmx invocations are followed by the same pattern: check exitCode with describe(), then a run of EXPECT_TRUE(contains(...)) against out or err. I will move contains here as an inline function. I will declare expectOut and expectErr to take args, the expected exit code, the parts to look for, and optional stdin input. Each returns the ToolResult so callers can still make exact comparisons.

withH5py moves here too and gains a mode parameter. The native-HDF5 test needs "w" to create a file, while the default stays "r+" for editing. alter() can then delegate to it. The definitions still need to be written in the matching source file. Their failure messages must keep showing describe() and the stream being searched, so a failing test is still diagnosable.